A client that wants a presentation's text and structure has to walk the deck one automation call at a time. It goes slide by slide and shape by shape, into every group's items and every table cell, and asks for each text's language separately. A large deck turns into a very long run of dispatches. What is wanted is one method on Presentation, callable as Outline, that returns the whole deck's text and structure in a single JSON reply. A non-zero argument selects the notes pages' shapes instead of the slides'. Callers then need one round trip instead of hundreds.

Today each piece of a slide is its own object. `ShapeObject` answers `GroupItems`, `HasTable` and `Table`. `GroupItemsObject` hands out further shapes through a templated `ShapeAt`. `TableObject` gives `Rows`, `Columns` and `Cell(row, column)`, and `CellObject` wraps a cell's `XText` in a text-only `ShapeFacts`, made by a second constructor. `TextRangeObject` answers `LanguageTag`. To do that it finds the first non-blank character, picks `CharLocale`, `CharLocaleAsian` or `CharLocaleComplex` by code point range, and reads the locale through a text cursor. Every one of these is a separate dispatch, so reading a deck costs a call per shape, per cell and per language.

The problem is that granularity, not any single property. A client that only wants the outline of the deck pays for the whole object walk. Adding more properties, such as a picture's title and description, would make the walk longer. I would rather have the document answer once. `PresentationObject` gets a method, `kPresentationOutline` (2102, "Outline"), that takes one I4. It checks the argument with `ExpectArguments(args, {T::kI4}, "Presentation.Outline")` and returns the text from `RequestOutline(context_->session(), document_, args[0].Integer() != 0)`. The outline is built by a separate component in `outline_request.h`, which holds the session and the document. This file stays a thin dispatch layer and does not grow a second traversal of its own.

With the outline in place, the group, table, cell and language-tag paths have no remaining purpose, so I take them out rather than keep two ways of reading the same structure. `ShapeFacts` loses its cell constructor. `ShapeObject` no longer needs the `cell` case in `kShapeHeight`, and `IsGroup` folds back into the single `GroupShape` comparison in `kShapeType`. `ShapeAt` stops being a template and takes only an `XDrawPage`. `LocaleProperty`, `LanguageTag`, `TableOf`, `MakeGroupItems` and `MakeTable` go away, along with the includes for `Locale`, `XCell` and `XTable`. The remaining `ShapeObject` properties stay as they are: type, placeholder format, text frame and height.

The outline now has to cover what the removed objects handled, and I need to check that it does. Groups nest, so their items should appear inside the group. A table cell covered by a merge has no text; the old code returned an empty object for it. Language detection has to skip leading blanks and non-breaking spaces and pick the right script's locale. It also has to handle the "qlt" and "zxx"/"und" cases the old `LanguageTag` handled. The notes flag is any non-zero I4, and a wrong argument count or type should still fail through `ExpectArguments`.

Elsewhere, the dispid header drops the group, table, cell and language-tag constants and gains `kPresentationOutline`, with a comment pointing at the JSON format. The scripted test double loses its `GroupShapes`, `Table`, `Rows`, `Columns` and `Cell` kinds and their name entries. It gains an `Outline` entry on Presentation and a way to script a picture with a title and description, probably so the outline's handling of such shapes can be tested.

Tests should pin down that `Outline(0)` and `Outline(1)` return slide and notes content respectively. Both should come back as text from this one method. Arguments that are not a single I4 should be rejected. The old dispids (2016, 2041, 2042 on Shape, and 2101 on TextRange) should now be reported as unknown members instead of answering.